Loading a large photo from the disk cache, such as a 48-megapixel camera shot, uses far more memory than it should. The file's bytes get copied on the way to the caller and copied again before decompression. A picture whose declared size is over the decoders' pixel limit simply fails to load. Instead, an oversized picture should load scaled down, while pictures within the limit still load whole. On the disk path, the bytes read from the file should reach the completion without any extra copy. Callers that pass their own bytes must still get those bytes back unchanged.

Today queryCacheOperationForKey reads the file's bytes and hands them to diskImageForKey(key, data), which takes a const reference. When shouldDecompressImages is on, that function copies the whole buffer, because decompressedImageWithImage may replace the bytes it is given. The completion then gets `data` by copy in the sync case, and again in the main-queue lambda: the lambda captures by move but is not mutable, so the call passes a const lvalue. For a photo of tens of megabytes, each of these copies costs as much as the file itself. On top of that, decodedImageWithData is called without asking for downscaling, so a picture declared over the decode pixel limit just fails.

I want a private decodedDiskImage(key, Data&) that works on bytes the caller gives up. It checks gfx::Image::declaredPixelCount against gfx::Image::decodePixelLimit and passes the result as the coder option, so only over-limit pictures come scaled. A missing declared count means no downscaling. The query path and the one-argument diskImageForKey both read their own bytes, so they call the new function directly. The public diskImageForKey(key, const Data&) keeps its promise to leave the caller's bytes alone by copying once and forwarding the copy. That copy used to be made only when decompression was on; now it is made every time, which I accept for a caller-supplied buffer. The sync completion moves `data`, and the async lambda becomes mutable so it can move too. The `image` is computed before the move, so moving afterwards is fine. The header needs the new private declaration.

Tests should check that a picture within the limit decodes at full size, that one declared over the limit comes back smaller rather than null, and that diskImageForKey(key, data) leaves `data` unchanged. A peak-heap benchmark through the manager's disk-only path should show no extra file-sized copies.